The simulation's firing update loads the level's sound effects and music directly from presentation code whenever no music module is loaded yet. That drags presentation and sound loading into the simulation layer. The sim should stop depending on presentation. Level sound must still be loaded exactly once per level after engine start-up, and a startup test should prove that.

At the moment UpdateFiring in the weapons code checks engine.musicModuleLoaded == 0 and then calls LoadEffects and LoadLevelMusic itself. Because of that, sim/weapons includes present/level_sound.h, so the simulation depends on the presentation layer above it. I want to reverse that. The sim will expose a hook, loadLevelSound, through its media calls. UpdateFiring will call the hook only when it is set and the level still has no music module. Start-up, which already sits above both layers, will define a small LoadLevelSound that runs LoadEffects and then LoadLevelMusic, and PrepareEngine will install it right after it resets engine. I prefer this to simply moving the loading out of firing. Keeping the trigger in the firing update keeps the timing the same, and the hook's null check lets sim tests run with no presentation linked in. Engine state and the program-end catcher are also moving under state/ and runtime/process/, so many includes need updating along the way.

The startup test should pin down the whole flow. It puts a short mono #SHOT.wav into the scratch data and runs PrepareEngine to completion. It then checks that neither the clip nor the music module is loaded yet. After one UpdateFiring, kShotClip should exist and musicModuleLoaded should be 1. The test closes sound output at the end so later tests start clean.